The kit has no way to take raw English text all the way to CoNLL-U with tokens, sentences, tags, lemmas and trees. It also cannot learn the tokenizer's lists or the lemma table from a treebank, or score CoNLL-U output against gold when the tokenization differs. Users want these as kit commands: annotate, build-tokenizer, build-lemmatizer and evaluate-conllu.

Today the command table returned by kitCommands() lists the existing tools, such as srl, sense and update-model. Each entry pairs a name with a runner function and a one-line description, so a tool is reachable only if it has an entry there. The new work lives in annotate.cpp. It exposes runAnnotate, runBuildTokenizer, runBuildLemmatizer and runEvaluateConllu, declared in the shared header next to the roles.cpp and tools.cpp runners. What is missing is the wiring in this table.

I add four entries after update-model, each with a short description that says what it reads and writes, and I keep the table's existing pattern. For evaluate-conllu I state that alignment is on characters, because that is why it differs from a token-by-token comparison. A test should check that all four names dispatch to their runners and appear in the command listing with these descriptions, and that the existing commands are unaffected.